The Qt frame tests still name menus, toolbar buttons, string-table entries and commands by bare numbers: 61480, 32900, 33075, 138, 32825, 33040 and others. A reader cannot tell that 32900 is the drill command or that 138 is the edit popup without looking each number up. If a resource number is ever renumbered, these tests drift away from the program without any warning. The tests should name every resource and command by its symbolic identifier, the same way the rest of the code and the other test suites do. Their assertions and behaviour should stay exactly as they are.

This test file exercises the Qt main frame, its toolbars, the right-button popup menus and the command router. It currently passes raw integers wherever a resource is meant. The start-up test checks LoadResString(61480) against the English "largest magnification" text. The toolbar test looks up button 32900 on the machining bar and menu item 32900 and expects "&Drill". The long-work test dispatches 33075. The popup test loops over 138, 152, 137, 170, 176 and 167, then uses 32825 for "Cance&l" and 33040 for a checked item. The test already uses ID_APP_ABOUT by name, which shows the frame tests can take symbolic names. The rest just never got converted.

The companion suites are moving to names from a shared resource_ids.h at the same time. These are the resource-table tests, the string-table tests, the view's popup list and the document update-handler cases. That gives me the mapping directly. 61480 is IDS_MAX_ZOOM. 138, 152, 137, 170, 176 and 167 are IDR_POPUP_EDIT, _LAYOUT, _MACHINING, _PARTIAL, _PATHS and _SPARE. 33040 is ID_COMPONENT_SIDE. For the ids no companion suite pins to a number, I have to check the header. That means 32900 should be ID_MACHINE_DRILL, 33075 ID_PATH_CALCULATION and 32825 ID_POPUP_CANCEL. I will confirm the values there rather than trust the comments and the button texts.

I include resource_ids.h next to the other project headers and replace each literal. I considered a local table of constants in the test. I prefer the header, though, because it keeps the test tied to the same definitions the program uses. A renumbering then moves both together.

There are a few edge cases. The popup loop iterates an initializer list of unsigned, and SCOPED_TRACE prints the id. If the IDR_ values are plain macros or enumerators of a different type, the braced list must still deduce a single element type. I should check how resource_ids.h declares them, because mixed types would break deduction. If they are ints, passing them to the unsigned-taking calls is fine. The braced list will wrap onto two lines, and that is only layout. ID_APP_ABOUT is already in use. I need to make sure the new header and whatever already defines it do not clash with conflicting definitions.

Nothing else in this file needs to change. The expected texts stay exactly as they are: "This is the largest magnification !", "Drill the board", "&Drill" and "Cance&l". So do the count of 29 edit-bar actions, the toolbar areas and the abort-flag checks. Each of the texts already asserts what the resource behind the id holds. Only the way the id is spelled changes.

No new test is needed. The existing assertions pin the meaning down. If IDS_MAX_ZOOM, ID_MACHINE_DRILL or ID_POPUP_CANCEL ever points at a different resource than the old number, the text comparisons fail. Examples are the English "largest magnification" string, the drill tooltip and menu text, and the "Cance&l" item. So do the enabled and checked states. After the swap the suite should pass unchanged. That passing run is not evidence that each name maps to the same value the literal had, because the popup loop only checks for non-empty menus and ID_PATH_CALCULATION is both registered and dispatched under the same name.